When a reader calls takeValveEdges many times into the same vector without clearing it, the vector is reallocated and copied on almost every call, so total cost grows quadratically with the accumulated edges. Repeated draining into one vector should stay cheap, without making writers wait on allocations.

Right now takeValveEdges calls reserve with out.size() plus the relaxed read of pendingEdges_ plus 64, before it takes mutex_. The intent is good: any allocation happens outside the lock. But reserve usually allocates exactly what is asked for. So a reader that keeps appending to one vector asks for a slightly larger capacity each time, and most calls reallocate and copy everything already collected. I'll keep the reserve outside the lock. I'll only reserve when the wanted size exceeds out.capacity(), and then ask for the larger of the wanted size and twice the current capacity. That gives amortised geometric growth and leaves already-large-enough vectors alone.

The pendingEdges_ read is relaxed and can be stale. If more edges arrive before the lock is taken, push_back may still grow the vector under the lock, as it can today, so that case is unchanged. std::max probably needs <algorithm>, which I should check is included. A test should drain repeatedly into one vector and check that the edges come out in ring order. It should also check that the number of capacity changes grows roughly logarithmically rather than once per call.